Tracked edits in Word documents can produce files that Word treats as inconsistent. New revision ids only avoid the ids already in the part being edited, so a change in a header or footnote can reuse an id from the body, a comment or a bookmark elsewhere in the document. Those ids must be unique across the whole document. Also, when a tracked replacement removes the only run inside someone else's insertion, an empty insertion is left behind that still appears as a change. Edits should yield ids unique document-wide and leave no empty insertions.

Today `revision` keeps `m_nextRevisionId` as a map keyed by part name. On first use for a part it walks that part's tree for every attribute named by the part's vocabulary "id", takes the largest, and counts up from one past it. That only guards against collisions within the part. Tracked changes, comments and bookmarks share one id space over the whole document, so an insertion in a header can take the same id as a bookmark in the body or a comment in the comments part. The fix is one counter for the package, 0 until seeded, that starts one past the largest id found in every part that can hold such ids. `close()` resets it to 0 rather than clearing a map, and the header declaration becomes a plain `long long`.

To find those parts I check each name in `package().partNames()` by its content type. It has to be a wordprocessingml or ms-word type ending in main, header, footer, footnotes, endnotes or comments "+xml". I could scan every XML part, but an "id" attribute in a theme, settings or a drawing part means something else and would only inflate the seed. Each part is walked with its own `words(name)`, because the prefix in the "id" name can differ between parts. The new element still takes the vocabulary of the part it goes into. A gap in the numbering does no harm, so seeding high is fine.

Placement needs to change too. With a parent given, the change is now prepended as its first child. The new row deletion in `clearTracked` puts a "del" into `trPr`, and there it has to follow the existing row properties and come before any `trPrChange`. So, with a parent, I insert before `before` when that node exists and append as the last child when it doesn't. Without a parent I use `before.parent()`, as now. I'm rewording the header comment to match, and to say the id is new in the whole document.

In `replaceTracked`, a run that sits inside an insertion is simply removed. If it was the last element in that `ins`, the empty wrapper stays, and Word still lists it as a revision. After removing the run, I walk upward. While the holder is an `ins` or `moveTo` with no element child left, I remove it and move to its parent. Checking only for element children means stray whitespace text doesn't keep the wrapper alive. The loop stops at the first holder that is not an `ins` or `moveTo`, or at any wrapper that still holds something, so nested insertions collapse together only when all of them are empty.

Tests should cover three things. First, a tracked edit in a header or footnote gets an id above the largest id in the body and the comments part. Second, replacing text that was entirely someone's insertion leaves no empty `ins` or `moveTo`. Third, clearing a story with a table puts the row's "del" after the existing `trPr` children and before any `trPrChange`.